The system variables dialog overwrites other users' work. If someone opens it, and meanwhile another workstation changes the unit's address or one of the options, pressing "Save" silently writes the dialog's old values over that change. The save should refuse in that case. It should write nothing, show an error telling the user to read the data again, and leave no transaction open. This should also cover a unit deleted in the meantime. When nothing changed elsewhere, saving should still write the unit's row and the ten options together in one counted save, as today.

Today `TFSysVars::load` reads the sys_unit row for the unit code and fills the line edits from it. It reads each option with `GetOption` to fill the other pages. `save` then opens a `CountedSave` whose first step is a plain `update sys_unit set nama = ..., tagline = ... where kode = :kdunit` binding every field. After that step, one `SetOption` step runs per entry of `optionValues()`. Nothing remembers what was read, so the update and the option writes overwrite whatever another workstation stored after this dialog loaded. The whole row is rewritten even where the user touched only one field.

The project already has a row-as-read helper in `platform/data/row_as_read.h`, and other forms are moving to it, such as the issued-ticket edit and the bank account reference. I'll follow the same pattern instead of inventing a local version check. In `load`, right after the unit row is found, I keep `RowValuesOf(unit)` as `m_unitAsRead`. After the options are shown, I walk `optionValues()` and record each name together with `GetOption(name, false)` as it stands in storage now, not as the widgets render it, into `m_optionsAsRead`. Comparing stored text against stored text avoids false conflicts from formatting.

In `save` I add a `requireUnchanged` step before the writes. It calls `CheckRowAsRead` on sys_unit keyed by kode, which should lock the row so that two saves follow one another. It also calls a new `checkOptionsAsRead`, which throws `RowChangedMeanwhile(false, "options")` on the first option whose current value differs from what was read. Options have no row of their own to lock, so re-reading them after the unit row is locked is the practical check. The unit update becomes a `WriteRowAsRead` with the eight columns, so only what the user changed gets written. The option loop stays as it is, in the same order.

Edge cases include a unit deleted between load and save, which the row check presumably reports as changed. There is also the case where the user's own edit matches the other user's value, which the helper should decide. Whatever is thrown must roll back the counted save so that no transaction is left active. The header needs the include, the two members and the method declaration. Its top comment should now say that only the changed part of the row is written and that another user's change refuses the save.

The test should be data-driven with two rows. In one, another session updates the unit's `alamat` while the dialog is open. In the other, it calls `set_option('RefundCustomerValue', '7')`. In both, the dialog then changes the name and the refund value and saves. `ShowSysVars` must return false after exactly one error box carrying `RowChangedMeanwhile::changedText()`, with no active transaction. The database must still hold "Kantor Pusat" together with the other user's value.